At start-up the app clears away the temporary files that a killed writer leaves next to the records. Two things go wrong. After a crash and a reboot, the dead writer's process number is often in use by some unrelated program, so its leftovers are treated as in use and stay forever. And every matching name is deleted blindly, including record drafts that were written completely and could be kept, and any user file that merely looks like one. Leftovers should be found only for names the owner recognises as its own. Complete drafts should be recovered, and abandoned directory-probe files should be cleaned up.

Right now RemoveStaleUserTemporaries walks the directory and parses each name of the form "<name>.tmp-<pid>-<n>" with WriterOfUserTemp. It unlinks every regular file for which ProcessRuns reports false. ProcessRuns only checks our own pid, then kill(pid, 0), with EPERM counted as running. A number reused by another program therefore keeps the file alive indefinitely. The function also decides alone what happens to each file, and it can only delete. It does not know which bases are record drafts worth inspecting, which are TryCreateFileIn probes, and which might be a user's own file.

I want to separate finding from acting. One piece returns the base of a temporary name. AbandonedTemporaryFiles lists names whose base the caller's predicate accepts and whose writer no longer runs, and it deletes nothing. To decide whether a writer runs, I compare the process's /proc comm name with our own. If the name can't be read, I count the process as a writer, because keeping a file is the cautious outcome. Directories, names with a non-numeric pid, and bases the predicate rejects are all skipped. A missing directory gives an empty list. For record drafts, the caller probably inspects each file and publishes the valid ones through a helper that takes the first free name, the way NewFileDraft::Publish does; otherwise the file stays where it is. Probe files get their own remover, which deletes only empty probes, since a probe is never written. Existing callers of RemoveStaleUserTemporaries still need to be found and moved to the new functions.

Tests should cover these cases:
- TemporaryFileBase returns the base, and returns empty for "notes.tmp-abc-1".
- Only the dead writer's file with an accepted base is listed.
- Files of a running writer, files with an unaccepted base, malformed names and directories are all left alone.
- Only the empty abandoned probe is removed, while one that holds data stays.